The replay command cannot reproduce everything a user does in the window. A script can draw, undo, clear and switch the stabilizer. It cannot redo, it cannot use the multi-step undo history (undo is always the single toggling one), and it cannot place words with the text tool. Sessions that use these features therefore cannot be scripted or replayed from the command line. The command should accept `redo`, a `history single|steps` line, and a `type X Y TEXT` line, plus a `--history` option that sets the starting undo mode. When an event cannot be played, the command should report the script and the line number.

Today the replay command reads the script one line at a time through LineReader and parses each line with ParseReplayLine. Every event is handed to PlayReplayEvent together with document.state(). That call returns nothing, so a played event can never fail. It also works only on the ArtState, so anything that lives in the Document itself is out of reach. The stabilizer is the only setting the command takes at the start: it is applied once with ParseStabilizer, and script lines can change it later.

The parser is gaining the Redo, SetUndoMode and Type events, and Document now has Undo, Redo, SetUndoMode and the text caret. Typing in particular needs the caret and the face, which the Document opens for a headless run, so it cannot go through a player that only sees ArtState. I will hand each event to document.Play, which returns a Status, and drop the replay_player include. Patching PlayReplayEvent would not work, because it has no access to the caret. A failed Play becomes an Error with kinds::ReplayLineFailed. That error carries the script's display name from InputName, the reader's current line number, and the reason from the underlying error. This is probably needed for a `type` at a point outside the canvas, where placing the caret is refused. cli_errors.h has to be included for the new kind. Empty lines and comment lines still parse to nothing, and I now skip them explicitly with a continue.

The starting undo mode works like the stabilizer. A `--history` option is checked with CLI::IsMember against single and steps, defaults to single, and is applied through ParseUndoMode before the first line is played. Script `history` lines then change the mode from that point on. The help text must list the new verbs and say that steps means up to 100 steps back, with redo going forward.

Tests should cover several points. With `--history steps`, repeated undo walks back through several strokes and redo brings them back. With the default, undo still toggles. A `history` line in the middle of a script changes behaviour from that line on. A `type` line renders its text, including '#' and spaces after Y. A `type` outside the canvas fails with the script name and the right line number. An unknown `--history` value is rejected by the option check.